When a folder is dropped onto the launcher and its path ends with a backslash, such as "C:\Docs\", the proposed entry name comes out wrong (probably empty) instead of "Docs". Dropped folders should get the folder's own name as the suggested caption, whether or not the path has a closing separator.

DropProposedName takes FileNamePart of the path and then strips every copy of the extension. For a path like "C:\Docs\", the part after the last separator is empty, so the suggestion is blank. DropProposedMenu reads the extension the same way, so a folder path with a trailing slash goes through that same empty name. It happens to land on the programs menu, but only by chance. Folders reach us with a closing backslash, for instance from shortcuts that point at "D:\Docs\", so this is a real case.

I'll trim trailing backslashes and forward slashes before calling FileNamePart, in a small local helper used by both functions. I won't change FileNamePart itself, because other callers may depend on its behaviour and that still needs a look. The trim removes every trailing separator, not just one. The test should pin "C:\Docs\" to "Docs" next to the existing cases, such as dotted folder names and ".profile", and those cases must keep passing.